When an upload starts, the log line gives the service address exactly as configured. A service behind a login may be configured with a user and password in its address, and these then land in the log file in plain text. The upload log should name only where the upload went (host, port and path), never a user, password or query, just as other log lines already do for addresses.

Today `addressForLog` lives in `kestrune::master` and only the master code uses it. The upload line builds its text from the raw `address`, so a base address such as one with `user:pass@` before the host goes into the log unchanged. The fix is to have the upload line call the same helper. That means moving the helper into the shared diagnostic log module, in namespace `kestrune`, and removing it here. The master header keeps a `using kestrune::addressForLog` so its current callers still compile unchanged.

While moving it I also want to tighten it. It takes the authority as everything before the first "/", "?" or "#", then drops anything up to the last "@" inside that. If a password holds an unencoded "/", "?" or "#", that cut falls inside the password, so part of the secret can end up read as host or port. In the new version, when the last "@" comes after that first delimiter, I cut everything before that "@". If a "?" or "#" comes before it, I log a fixed placeholder instead, because what follows may be query text. I would rather not rely on one parser's reading, since clients may split such addresses differently. A test should run an upload against a base address with a user and password, check that the log shows `host:port/upload`, and check that the password text never appears.